When a chart widget checks whether only some series changed and a partial repaint will do, it computes the background key first. That is its most expensive step, covering axis labels, texts and layout. It runs even when a cheaper check (plot rect, shown series, per-series changes) would already rule out the partial repaint. The expensive check should only run when the cheap ones pass.

Right now ChartPainter::backgroundKey takes the model and the size, runs model.layout itself, and only then decides on the key. ChartWidget::changedRegion calls it first because the layout it does is what makes plotRect() and the series state valid for the checks that follow. Because layout and key building share one call, the costly key work can't be pushed later. I want to move the layout out. backgroundKey will take a const ChartModel that has already been laid out, and it will drop the size parameter. The header comment has to say the model must be laid out. changedRegion will call model_.layout with metricsFor(font()) itself, compare plotRect and seriesShown, collect each series' changed region, and build and compare the key last.

The behaviour should not change. Any failed check still returns nullopt, and only the order changes. Making the model const also makes it clear that backgroundKey no longer changes it. Any other callers of backgroundKey probably need to lay the model out themselves, so I need to check them. A test should show that a partial region still comes back when only a series changes, and that a change to the key, for example a changed label, still forces a full repaint.